Reading a whole file from the engine's stream type is reimplemented in several places: the cursor loader and the wave loader each carry a private read-until-short-piece loop with its own size cap. Stream reading with a size limit should live in the file abstraction, so callers share one tested behaviour for the end of data and for oversized files.

Right now the cursor loader has its own ReadWholeStream in an anonymous namespace. It reads 4096-byte chunks, measures each piece through Tell because Read always reports the count it was asked for, fails once the total would pass kMaxCursorFileSize, appends the piece, and stops at the first short piece. The wave loader has a near copy that uses 64 KiB pieces and a size_t cap. Beside the cursor helper sits IsPlainName, which nothing in this file probably still calls. It needs a check, since it may be removed too. I want one NztFile::ReadToEnd(vector, limit) that returns false when the stream holds more than the limit. Each caller then passes its own cap, and the wave cap becomes uint32_t to match.

In LoadCursorFile the call becomes file.ReadToEnd(bytes, kMaxCursorFileSize). The close and the "file too large" message stay as they are. I also include core/paths.h, which the name and path handling probably needs now. A test should pin several cases: a file exactly at the limit is accepted, one byte over is rejected, an empty stream returns true with no bytes, and a size that is an exact multiple of the internal piece size still ends the read.